When a COM port fails to open, the user only sees "Can't to open port!!!" and has no idea why. The message should also name the device path that was tried and the system's reason, such as "No such file or directory". Separately, the time-out count test runs a fixed 1300 ticks and fails on loaded machines.

Today the failure to open a port produces a bare "Can't to open port!!!" message, so the user cannot tell a missing device from a permissions problem. I want the message to carry a newline, then the path the port name resolved to (for the test folder, dir.filePath("COM2")), then the reason from the system. The menu tests move the same way. The failed-open case should probably stop raising the cable-advice alerts and keep the previously open port's traffic intact. The Serial_Link test has to expect the full two-line text built from the folder path. It still checks that the port number drops to 0 and that a later Identify alerts with 0.

The time-out test currently calls Run_Events(1300) and expects Time_Out_Ticks() to be 1001. On a busy machine, fewer ticks happen per second, so 1300 may not be enough. I will loop in steps of 100, stopping once the count reaches 1001 or after a 60-second QElapsedTimer limit. I will then run 100 more ticks, so the test still proves the count stops at 1001 rather than just having reached it.